The blocking case of the signal-during-loop test does not reliably do what its comment promises. The intent is for tov to be interrupted in the middle of a stalled standard-error write, with part of its buffer already sent and the rest still pending, and then interrupted again. Today the test simply leaves stderr unread and sends signals, so the write may never have moved any bytes when the signal lands. That leaves the partial-write handling untested. The test should set up that state deterministically. Overlong source lines in the file should also be wrapped to the project's line width.

In `Loop` with `block` set, the test pumps stdout and stderr until `Flowing` reports enough trace, then stops reading stderr. It calls `AwaitSleep(child, sig)`, sends `sig` with `kill`, and waits for sleep again. The comment assumes the write tov blocks in has already moved part of its buffer, so the first signal truncates it and a second signal finds the write of the remainder before it moves a byte. Nothing in the test makes that true. If the pipe filled exactly at the end of an earlier write, tov's current write blocks having moved nothing. The first signal then hits a zero-progress write, and the event never carries a partly written buffer. Which path runs depends on how tov's writes line up with the pipe's capacity, and the test has no control over that.

The fix is to make the blocked write progress by a known amount before any signal. I first wait until tov is asleep, which probably means it is stuck in the stderr write on a full pipe. Then I drain a bounded chunk, 8 KB, from stderr. That frees room, so the blocked write moves part of its buffer, runs into a full pipe again and goes back to sleep. Only after a second `AwaitSleep` do I send the signals. Now the first signal interrupts a write that has provably made progress, and the following one catches the write of the rest before it moves anything.

I use a small `ReadSome` helper rather than `Pump`, because `Pump` keeps reading until its predicate holds. That would drain the pipe fully and destroy the blocked state. `ReadSome` polls the sink's fd once, bounded by the global `deadline`, and fails with "timed out reading from tov" if nothing is readable in time. It then does a single `read` of at most n bytes and appends whatever came to `s.data`. A short read is fine: any freed space lets the blocked write advance. A zero or negative return just appends nothing. Keeping the bytes in `e.data` matters because the later checks probably need the whole stderr stream to verify the trace. The 8 KB chunk is presumably well under the pipe capacity and under tov's write buffer, so tov refills the pipe and blocks again. That is an inference I should keep in mind if the buffer sizes differ.

The second `AwaitSleep` is essential. Without it the signal could arrive while tov is still running between the partial progress and the next block. That would reintroduce the timing dependence I am trying to remove. The first `AwaitSleep` is equally needed: reading before tov is actually blocked would only shift where the pipe fills.

I am also wrapping the many lines that run past the width limit. These are long `Fail` calls, single-line `for` and `while` bodies, the `poll` timeout computation in `Pump`, and the `CheckExecTrace` call in `Merged`. I am tidying the spacing of the trailing comments on `kFlowing` and `kCap` as well. None of this changes behaviour.

What the test should pin down is that, in the blocking variant, tov handles a signal arriving with its stderr buffer partly written. It should still exit as expected, and its output should stay consistent with the trace checks after the signals. The non-blocking variant and the other cases should behave exactly as before.